Tests that build only part of the program, such as a board model with its flags, a game object, or a text table, install those objects into globals by hand. Each test fixture then has its own TearDown to null them out and put back the clock, the files context, the input state and so on. These resets drift apart, and a forgotten one leaks state into the next test. Tests should be able to build these pieces exactly the way start-up does, and when the test ends every global, including the text and option state, should go back to a clean state.

At present the program world's CreateGame makes the TPelorinGame, puts it in game_ and points Game at it. It also creates the game text and points GameText at it. CreateBoardModel builds and installs a TState and a TMahjong, sets layoutReader to ReadBoardLayoutFile, and calls Init. All of this is private start-up code. The test fixtures cannot reach it, so each of them copies the work: it makes its own TMahjong and TState, assigns the globals, and undoes them in TearDown. The copies are not faithful. The board fixtures never set layoutReader, so the model they test is not quite the model start-up makes.

The world's destructor already resets a number of globals: MouseClicks, ResourcesPath, StartupStep, Delta, and the keys. I want that destructor to be the one place where a test's state is undone. To get there, the world needs public entry points that install a piece and take ownership of it. AdoptGame takes a game the caller built. That matters because some tests pass a subclass, such as an audio game. AdoptText takes a text table. MakeBoardModel builds the state and board exactly as start-up does. CreateGame and CreateBoardModel then call these same helpers, so the test path and the real path cannot diverge. I prefer this to a shared fixture base that does its own resets, because that base would just be a second list of globals to keep in step with the real one.

The destructor then has to cover what fixtures used to reset by hand and what start-up leaves set. That means StartTime, FlipSync back to 1, and PlayTimeStart and PlayTimeStop. It also means the text state. The image font and the default image font hold glyphs from this world's drawing layer, so they must be cleared before that layer goes away. TextAlpha goes back to 1, and the text shadow goes back to a default-constructed TextShadowSetting. Options are reset, and polled input is turned off. This needs the play-time and font-text headers. I should check that ResetOptions and SetTextShadow are safe to call on a world that never started.

The order of destruction is an edge case. MakeBoardModel assigns State before building the TMahjong, because Init may use it. Fixtures that still need their own clock should put a restore guard for the clock before the world member, so that the world's end runs while the manual clock is still installed. Fixtures that point State or m at the world's objects must declare those members after world_.

Tests should check two things. First, a fixture that uses only the world leaves Game, GameText, State, Mahjong, and the font and options globals at their defaults after teardown. Second, MakeBoardModel yields a board with layoutReader set, the same as a board made by start-up.